A full reset or a start can read a board's HwStatus or its queue report while another board's bus pulse has taken the window away. It then wrongly judges the board failed. Those judging reads must never overlap a pulse, and the locking rules documented at the top of the file must say so.

The header comment promises that no reset judges a board failed by reads of a window the pulse took away. Its only basis is that the pulse and every kx7350_hw_reset hold per_host.bus_reset_mutex. The reads that actually decide failure are probably not all inside kx7350_hw_reset: a full reset reads the board's HwStatus and its queue report, and a start does too. If those happen outside the mutex, a pulse can slip in between and the board looks dead. The start path already uses the two agreeing looks at kx7350_bus_pulses_ended, but that guards the configuration reads, not these judging reads.

I'd rather take bus_reset_mutex around those reads than add retries or a second check of kx7350_bus_pulses_ended. The mutex already serialises pulses, so holding it makes the reads exclusive outright. I still need to look at the full-reset and start paths to wrap the HwStatus and queue-report reads. A test should fire a pulse while a reset or start reads status and assert that the board is not marked failed.